Decoded images, file reads and picture levels each allocate a fresh std::vector of bytes every time. That means repeated large allocations and zero-filling for buffers that are about to be overwritten anyway. Pixel and file byte buffers should come from recycled memory blocks instead. The resulting images must be byte-for-byte identical to those made in fresh memory.

Today RgbaImage::rgba and the bytes argument of ReadRegularFile are std::vector<std::uint8_t>. So are the decoders' working buffers in DecodePng, DecodeJpeg/DecodeJpegInto and DecodeBmp, the renderer's DecodedImage, PictureLevel and texture coverage alpha, and the read-back in TextureOGL::GetCoverage. Those made at their size are value-initialised and then fully overwritten. I am switching all of these to Core::ByteBuffer, which probably draws on a store of recycled blocks, and I am including Core_ByteBuffer.h in this header in place of <vector>. I keep the interface shapes: size construction, data(), clear(), assign and ==. That way most call sites change only their type.

The risk is that a recycled block still holds an earlier picture's bytes. Every producer must therefore write every byte. The GetCoverage read-back now asks for GL_BGRA to match the upload order, and only alpha is read. The ReadRegularFile comment should promise that bytes is empty on failure, which clear() already gives. A test should fill the store with junk blocks of each level's size and prepare the picture again. It should confirm that level 0 came from the store and that every level equals the fresh result.